When the exam program closes or crashes in the middle of an exam, everything about that exam is lost. That includes the candidate, the paper, the time left, whether the listening part has already played, and the essay in progress with its title, text, score and comment. On the next start the candidate has to begin again. The exam should be able to resume where it stopped.

The Sql namespace holds named Statement constants, each made of a table name and its SQL text. Statements such as ProgressOfName read finished answers and exam records. Nothing there stores the state of an exam still in progress, so a restart has no way to find one. I want one table that holds at most a single row, with fixed key 编号 = 1. It keeps 试题名, 考生姓名, 考试时长, 开始时间, 剩余分钟, 听力已播放, and the essay fields 作文进度, 作文开始分钟, 作文题目, 作文, 作文得分 and 作文评语. INSERT OR REPLACE on the fixed key lets periodic saves overwrite the row without first checking whether it exists. A plain DELETE clears the row when the exam ends. Keeping a separate table avoids mixing partial data into the answer tables.

Existing databases will not have this table. I add a query on sqlite_master so the caller can create the table, or skip resuming, when it is missing. The table creation itself still needs writing elsewhere. I also want a count of rows in answer for a paper. That lets a restored exam whose paper has no questions left, or was renamed, be thrown away and not resumed. The callers still need to save state during the exam and offer to resume on startup. Tests should cover a save, then a restart that restores every field, a delete at the end of the exam, a database without the table, and a paper that now has zero questions.